Two tests in the game archive test suite each contain the same block of about a dozen lines. One is the test about a reader without locks leaving an interrupted change. The other is the test about deleting the archive finishing an interrupted deletion first. The block runs a child process that deletes record 1 and kills itself with the stopped exit code once the later photos have been moved aside. Keeping two copies invites drift: one already passes a literal title list where the other passes `start.titles`. I want one shared way to set up this interrupted deletion, with both tests reading shorter and behaving exactly as before.

Right now both tests build the same scenario inline. Each copies `archive_` into a local `archive` so the child lambda can capture it. Each calls `brivanto::testing::runInChild` with a lambda and `false`. Inside the lambda it sets up a `ScriptedSteps` whose `onStep` calls `::_exit(ScriptedSteps::StoppedExitCode)` when the step is "foto messa da parte". It then makes a `GameArchive` on that path, attaches the steps and runs `elimina 1`. The only difference between the copies is the titles argument. The first test spells out {"Gioco 1", "Gioco 2", "Gioco 3"}, which is the same as its `start.titles`. The second passes `start.titles` directly.

I'll pull this into a private const member next to `owner()`, taking the titles as a `const QStringList&` and returning the child's exit code. I could have made it assert the stopped exit code itself. But QCOMPARE inside a helper only returns from the helper, not from the test, so a failure wouldn't stop the calling test. Returning the int and keeping QCOMPARE at each call site keeps failures reported in the right test and lets each test stop there. The step name stays fixed inside the helper, because both callers want exactly that crash point. A parameter for it would be a guess about future tests. The comment on the declaration will say it is a deletion of record 1 that a crash ends once the later photos are moved aside.

The helper still has to copy `archive_` into a local QString before the lambda. The lambda captures by reference and runs in the child. Copying keeps the child holding a plain string rather than going through `this`. That matches the current code, so I keep it. The helper can't use `owner()`, because the child must build its own `GameArchive` on `archive` with the scripted steps. The existing `owner()` takes a `ChangeSteps*` but returns the archive from the parent side, and keeping construction inside the lambda mirrors what both tests do now.

For the first test, passing `start.titles` instead of the literal list doesn't change behaviour, since `start` is built from those same three titles. Nothing else in the file should need editing. Other tests that crash at other steps or run other commands stay as they are, and it's probably worth a quick look for any further copies of this exact block.

No new test is needed. This is a refactor, and the two existing tests pin it down. They still require the child to exit with `ScriptedSteps::StoppedExitCode`, and their later checks still have to pass. The first test's checks cover the archive bytes and photo files staying unchanged under a failing lock attempt. The second's begin with `changeInterrupted()` and `deleteArchive`. If the helper dropped the crash or ran the wrong command, those would fail.